Today a received X10 frame can only drive the fixed built-in actions: bright and dim change the volume, on and off map to the player keys, and all on and all off do nothing. Users want to bind any remote key, identified by house, unit and function, to an action of their own in a [Keys] group of the settings file, or to switch a built-in key off. For that, a decoded frame must say which key it is, not only what text to show and which built-in command applies. The decoder's own behaviour and output text should stay as they are.

Right now the decoder keeps the function nibble as a plain quint8 and compares it against a file-local Function enum: AllOff 0 through Bright 5. It builds the monitor text, drops frames whose two house nibbles differ unless the frame is dim or bright, drops codes above Bright, and picks a command. Nothing in DecodedFrame identifies the key itself. RemoteControl now has to look a key name up in the key map, so the frame has to carry that key.

I'll take out the local enum and use X10Function from X10Key.h, since the key type and the bindings code need the same function values. Keeping a second private enum would mean the two could drift apart. I keep the raw nibble in its own variable, code, and cast it to X10Function only for naming and comparison. The "> Bright" rejection stays on the raw code so that values 6 through 15 are still dropped before they are treated as a function. Once the function is a proper enum, both switches can list every enumerator instead of ending in a default. Then a missing case shows up as a compiler warning. functionText returns an empty string after its switch to cover the out-of-range case, although that path is never reached because of the earlier check.

The key is filled in right next to frame.text, after the drop checks, so a dropped frame leaves the key at its default, as the header comment says. The unit index only means something for some functions. Dim and bright, and probably all on and all off, carry no unit, so I ask X10Key::hasUnit and store 0 in the other cases. This way a single binding per house covers those keys no matter what the second byte holds. The house is house1, which is also valid for dim and bright frames whose house2 differs.

Tests should check that the text and verdict are unchanged for every function, and that codes above 5 and frames with mismatched houses are still dropped. They should also check that frame.key has the right house, a unit of 0 for volume keys even when the second byte has a unit, and the actual unit for on and off. I still need to confirm that X10Key's name() and hasUnit agree with what the key map expects.